The settings window has no way to choose or hear the voice that reads a session's text aloud. Users want a Voice page where they can pick a voice and a pace, and press a "Try" button to hear how the voice sounds with the current settings before starting a session.

Today the settings window groups preferences into pages such as Reading, Sound and picture, Subliminals and Screen. The Reading page plays a visual reading sample, but nothing lets a user hear speech. Sessions are gaining a narrator through the view factory, so the dialog needs its own way to speak a sample sentence. I am adding a TryVoice slot for the "Try" button on the new Voice page. I am also adding a tryVoice_ member, a unique_ptr to a Narrator, so the header needs <memory> and platform/Narrator.h.

I create the narrator lazily, the first time Try is pressed, and not when the window opens. The speech module is already loaded once the window is open, but merely opening settings should not start a voice engine. The narrator stays alive after that, so pressing Try again reuses it. Pressing it while a sentence is still being spoken should probably cut that sentence off rather than stack a second one. If creation fails because the platform has no voice, TryVoice should do nothing quietly.

TryVoice must read the voice, rate, pitch and volume as they are set now, which may not have been saved yet. Refresh should show the Voice rows from the preferences.

A test should check two things:
- Pressing "tryVoice" speaks the current settings.
- No narrator exists before the first press.